The web console page cannot tell which of its buttons the operator would refuse, or why. It has to guess, or copy the operator's rules into the page, where they can drift apart. The page also does not know the game's own limits: how many door pairs it has, which cell values are objects, and which values draw as walls. So a level with more door cells than the game has pairs looks as if every door works. The state message should carry the operator's answer to each action, the start note, and those game numbers. It should also mark doors past the game's pairs as walled up.

Today this test file holds one table-driven test. Each row sets up an Operator on the "data/level" catalogue, listens, and walks it through the NoGame, Joined, Playing or PowerDown stages. The setup is written inline in the loop. The test then checks that WebMessages::state either changes as the action says or stays the same when the action is refused. Nothing checks what the state tells the page about actions it has not yet tried. That information needs adding to the state message, and it needs tests.

I want the page to stay free of rule logic. The operator already answers "would you refuse this?" through refusal(action), so the state should carry that answer for every action the page can send, plus getStartNote(). Rebuilding the rules in the page would be the obvious alternative, but it is the very drift I want to avoid. Refusal needs an argument, so the state asks with something the page actually shows: the selected level for select, door 1, and the first object value for locate. Within what exists, the rules probably do not tell one such argument from another. The test mirrors this with its own fixed table: select 0, door 1, locate 3, and 0 for the rest. The two agree only if the selected level is 0 and the first object is 3 in these situations. That holds for the fixtures the test builds.

A watch link cannot act at all, so under that role every entry should be the fixed "a watch link cannot act" text rather than the operator's answer. The new test compares the whole refusals object at once. If the page's action names drift from the list the server builds, the comparison fails instead of passing quietly.

The interesting cases need two new stages. NineDoors is a joined game on a level with nine door cells on an 11 by 3 grid, one more than the game's eight pairs. LevelFile::parse takes a trailing false there. The meaning of that flag is unclear from its name; the comment says the file check would refuse such a level, so it is probably what lets the level load at all. catalogueFor builds it with setPlan(0, ...). Unavailable points the catalogue at "no/such/folder", so the game has a level it cannot run. Both stages still join a game, because reach only skips the connection for NoGame.

Since two tests now need the same setup, I move it into reach(console, game, stage). Its ASSERTs only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the row. The original test keeps its behaviour and just calls the helpers.

The third test needs no link, so it builds a const Operator on NineDoors and reads the state directly. It should pin doorSlots to 8, objectValues to 3 through 7, and wallCells to 1 and 2. It should also check the per-door runs flags: true for the first eight doors and false for the ninth, matching number <= Cell::DoorPairs. These pin the exact numbers the page will draw from, so a change to the Cell constants shows up here. Elsewhere, the server test should check that after a game joins, an operator page sees an empty start refusal and a watch page sees the watch text.